While incremental search is active in a grid column with word wrap, the highlighted typed text in the current cell sometimes breaks into lines differently from the cell text underneath it. The typed prefix can wrap when the cell text stays on one line, or stay on one line when the text wraps, so it no longer sits over the characters it matches. The overlay should always break lines exactly where the cell's own text does, for both themed and non-themed drawing.

Today DrawIncSearchText makes its own wrap decision. It turns DT_SINGLELINE into DT_WORDBREAK when Column->WordWrap() is true and the rectangle it receives is taller than C->TextHeight("W") * 2 - 1. That rectangle is ARect when themed and the smaller inner otherwise, so the height test depends on which one is passed. The cell text decides wrapping from values.WordWrap, which may not equal the column's WordWrap(), and from the row height. When the two decisions differ, the typed prefix breaks at different points from the text it is supposed to cover.

My fix is to stop deciding wrapping twice. DrawDefaultDataCell already has the cell's values, so it passes a Wrap flag computed as values.WordWrap && Column->FitsSeveralLines(RowHeights(ARow)). I believe that is the same rule the cell text follows, but I still need to confirm it is exactly the condition the text drawing uses. DrawIncSearchText then only applies DT_WORDBREAK when Wrap is set. It no longer needs the column, so the Column parameter goes away and the Wrap bool is added. The declaration in the class has to change to match, and any other callers need to be checked. Tuning the height threshold inside DrawIncSearchText would not help: it would still be a second rule that can drift from the real one.

Alignment handling stays as it is. For right or centre alignment the width of the untyped rest is still reserved on the right. A test should use a wrapped column whose row height lets the text span several lines, then check that the overlay breaks at the same points as the text, with both themed and non-themed drawing. It should also cover a cell whose values.WordWrap differs from the column's setting, and a single-line row height where the overlay must stay on one line.